When a row is appended to the table grid and saved, cells that hold only blanks are written to the database as strings of spaces. They should be treated as empty and left unwritten, as the blanksAreEmpty save option already does when it decides whether a row has any text.

In CTableStore::WriteRows, each column that maps to a field below the field count gets its text from StoredCellText, and that text goes into the recordset through PutCollectByIndex whatever it contains. Today, options.blanksAreEmpty only decides whether a row holds text at all. So a row with one real value and some blank-filled cells still writes the blank cells as space strings. Those blanks are probably the filler an appended row starts with, and they end up as stored data instead of leaving the field untouched.

The fix is to skip the write, inside the cell loop, for any cell whose text is only spaces once trimmed, and only when blanksAreEmpty is set. I trim a copy, because Trim changes the string it is called on. I trim only ' ' and not tabs, to match what counts as "blanks". The hidden-column value is still written as before. The comment on the option in TableSaveOptions needs updating to say that it also governs single cells.

A test should pin down three things. First, with the option on, an appended row with one real value and blank cells leaves those fields unwritten. Second, with it off, the blanks are stored. Third, a genuinely non-blank cell with leading spaces is still written.